The deferred start-up builds the control panel with its own copy of the "build it only once" logic and its own reference to the panel's placement. That copy can drift from the one the show and toggle commands use. The panel should be built one way, at the standard placement, whoever builds it first. A panel the pilot opened in the first second must still never be rebuilt or hidden. The HideControlPanel setting should apply only when start-up itself builds the panel.

Today buildOrShow checks the window's created flag through the ToggledWindow member pointers. If the window is not built, it calls the create function with the place's left, top, width and height and sets the flag to 1. Otherwise it shows the widget when XPIsWidgetVisible reports it hidden. deferredStart does the same first half for the control panel by hand: it calls createControlPanel with kControlPanelPlace, hides the panel if config.HideControlPanel is set, and sets controlPanelCreated. That is a second copy of the same rule.

I'll split the build half out of buildOrShow into a small helper that returns true only when that call did the building. buildOrShow then shows the widget only when nothing was built and the widget is hidden, which is what it does now. I'll also expose buildControlPanelOnce on PluginApp over kControlPanel. deferredStart can then hide the panel only when that call returns true. This keeps today's rule that a pilot-opened panel is left alone, and deferredStart no longer needs the layout header. I prefer a bool-returning helper to making deferredStart call buildOrShow, because buildOrShow would also show a panel the pilot had hidden.

armPlacementIfEnabled also checks positionButton == 0 next to controlPanelCreated != 1. I mean to drop that test, which is sound only if creating the panel always sets positionButton. I still need to check that in createControlPanel. Tests should cover four cases: start-up with no panel builds it and hides it under HideControlPanel; start-up after the pilot opened the panel neither rebuilds nor hides it; a second buildControlPanelOnce returns false; and toggling still reshows a hidden panel.